Several search screens (notes, note items, editions, products) each build their own "from … to" numeric range fields and their own helper to tint an edit's background. The copies have drifted: some give the "até" label and the row label keyboard buddies and others don't. On the note screen, the code and supplier-code ranges and the read-only field tints should come from one shared place, so that every screen behaves the same. The user-visible behaviour must not change: same field names, same digit-only limits, same SQL conditions and same colours.

Today the note form builds its two range rows by hand in a local lambda, `faixa`. For each row it creates a container widget with a margin-free QHBoxLayout, two QLineEdits limited to 10 characters and restricted to digits through `TfBase::somenteDigitos`, and an "até" label between them with a trailing stretch. It hands the row to `painel->adicionarControle` and wires `editingFinished` on the "de" edit so its text is copied into "até". After that come four separate `adicionarCriterio` calls, whose condition strings ("CODIGO >= :CODIGO_DE " and so on) and parameter names are written out literally with `V::Inteiro`. In the form tab, an anonymous-namespace `fundo` sets `QPalette::Base`, and the info colour is read from `QPalette().color(QPalette::ToolTipBase)`.

The same pattern appears, with small differences, in the edition, note-item and product screens. The product version sets `setBuddy` on the "até" label and on the row label, and the others don't. The product screen has its own `colorir` taking a QRgb. This drift is the real problem. A fix to one copy never reaches the others, and keyboard accelerators work on one screen but not the next.

I'm moving range construction into the search panel as `adicionarFaixa(rotulo, nomeDe, nomeAte, coluna, parametro)`. It returns the pair of edits, which I assign to the member pointers with `std::tie`, so this file needs `<tuple>`. The edition screen also needs an optional join argument, so the helper takes one, defaulted. I'm choosing a panel method over a shared free function because the panel already owns `adicionarControle` and `adicionarCriterio`, and the range is just those two plus layout. For colours I'm replacing the local `fundo` with a shared `Colorir`, and the inline ToolTipBase lookup with `CorInformacao()`. The callers pass colours exactly as before: `info` for the code, alteration and user fields, and `CorCodigo` for the supplier code.

The equivalence has to be exact. The helper has to build "COLUNA >= :PARAM_DE " and "COLUNA <= :PARAM_ATE " with the trailing space, because the panel probably concatenates these fragments. It also has to bind them as integers. Passing "CODIGO"/"CODIGO" and "CODIGOF"/"CODIGOF" must reproduce today's strings and parameter names. The object names "eCodigoDe", "eCodigoAte", "eCodigofDe" and "eCodigofAte" must survive, since saved state or `findChild` lookups may depend on them. The 10-character limit, the digit filter and the de→até copy on `editingFinished` must all be kept. `CorInformacao()` must still return the application palette's ToolTipBase, or the read-only fields change shade.

One thing still needs a look. The old note code connected the copy lambda with the "até" edit as context, and the product code used `this`. Either works while both edits live in the same row. If the helper adds buddies the note screen never had, that is a small, welcome behaviour change, not a regression. Once the range code goes, the QHBoxLayout and QLabel includes may no longer be used here, and I'll check before dropping them. The edition and product files get the same treatment, keeping thin local `faixa` wrappers where the `const char *` call sites read better.

A test should open the note screen and find the four edits by object name. It should check that each has a max length of 10 and rejects non-digits. Then it should type into a "de" edit, finish editing, and see the value copied into "até". With only "de" filled, the generated filter should match the current SQL text. On the form tab it should compare the Base colours of `dbeCodigo`, `dbeAlteracao`, `dbeUsuario` and `dbeCodigof` with the expected colours.